The stream-fault table test builds each of its fault configurations with its own small helper function: one for close, reset, split, coalesce, bad magic and oversize. Each helper is the same few lines with a different field name. That boilerplate buries the table's intent, and every new fault kind costs another copy-pasted helper. I want each table row to state directly which single fault field it sets and to what value, with no per-fault helpers. Test behaviour, case names and expected reconnect counts must stay exactly as they are. Formatting nearby can be tidied at the same time.

Right now the file defines six free functions: Close, Reset, Split, Coalesce, BadMagic and Oversize. Each one default-constructs a termsim::StreamFaults, sets one field, and returns it. The values are close_after = 1, reset_after = 1, split_bytes = 3, coalesce = true, bad_magic = 1 and oversize = 1. The INSTANTIATE_TEST_SUITE_P table calls them by name inside the StreamFaultCase initialisers. The six bodies differ only in the member they touch and the value they assign, and that is the duplication I want gone.

The obvious alternatives are a macro, or one function per field with a parameter. A macro hides the field from the compiler's type checks. Per-field functions keep the duplication. A small template taking a pointer-to-member and a value fits better: With(&Faults::close_after, 1) reads as "faults with close_after set to 1", and the row now shows the field and value inline. I'll add a Faults alias for termsim::StreamFaults so the member pointers stay short. I'm deduding Field and Value separately, rather than forcing the value to the member's type, so an int literal can go into whatever integer type the field actually has and the assignment does the conversion.

That separate deduction has an edge to watch. If a field is unsigned and I pass a plain int, the assignment still works but may draw a sign-conversion warning, depending on the project's flags. split_bytes is probably unsigned, so I'll pass 3u there and keep the literal matching. The other counters get 1, and coalesce gets true. I'm inferring these field types, so I should confirm them in the StreamFaults definition before settling the literals. A mismatch in something like a size_t field would only give a conversion, not an error, but I'd rather not add warnings. Every other field keeps its default-initialised value, just as each old helper did, because With starts from a default-initialised Faults in the same way.

The case names, the expected reconnect counts (1, 1, 0, 0, -1, -1), the Bool() reader/sync combination and the name-generator lambda all stay as they are. So the generated test names and their coverage are unchanged. The class declaration's empty body can collapse to {} on one line. In ResetMidDownload, the long ternary choosing between DEVWIRE_READDATA2 and DEVWIRE_READDATA1 gets reflowed to the formatter's layout. Its arguments stay identical, including 65472 versus 1 and the 4000 timeout, so that part is purely cosmetic.

Nothing outside this file should need to change, since the helpers were file-local and nothing else could reference them. I might check that no other test file happened to define helpers with the same names. Even if one did, removing these wouldn't affect it.

For verification, the existing parameterised suite is the test. It should still instantiate twelve cases, named CloseReader, CloseSync, and so on through OversizeSync, and each should pass with the same reconnect expectations as before. If any field type made With fail to compile, or changed a value through narrowing, that would show up right away as a build error or a changed fault behaviour in those cases.